When the layout designer refuses an over-long caption or object text, the refusal message is put together from English pieces glued around the object's name. It can't be translated as a whole sentence, and word order can't follow the target language. These refusals should come through the translation catalog as whole sentences, with the object's name and the width placed inside them.

In `ReplaceObject`, the refusal for text running past `CaptionWidth(layout_)` is built by concatenation: `ObjectName(object)`, then a literal, `std::to_wstring(width)`, then another literal. `SetCaption` hands `TextProblem` a prefix made of the name plus the literal ": the text". A translator never sees a full sentence, so a language that puts the name elsewhere can't be handled. I'll route both through `Tr` under a "LayoutValidation" context, with `%1`/`%2` placeholders filled by `FormatString`. That way the catalog holds one sentence per message and the placeholders can move.

The `SetCaption` prefix is still only a fragment that `TextProblem` completes. Translating just that fragment is the smallest step. `TextProblem`'s own wording probably needs the same treatment, and I should check it. The English output must stay byte-identical, and the existing expectation "Text field 1101: the text is 129 characters long…" pins that. A pseudo-language test should check three things: the refusal begins with the pseudo-translation's «« marker rather than the object's name, it still contains the id 2001, and it no longer contains the raw English ": the text is".